The reminder choice popup opens 50 to the right of the reminder field's left edge (or above the field near the bottom), so it covers the form's other fields and buttons. It should open beside the form, level with the field, leaving the whole form usable.

Today ReminderChoice::place maps a point 50 in from the field's left edge, at its middle, into the popup's parent area. It hands that point to Placement::underOrAbove with the field's top, the popup height and the area height. The popup therefore overlaps the row and whatever lies under it, or whatever lies above it. Placement::underOrBeside already has the logic I want in its fallback branch: left of the row if there is room, otherwise right of it up to the window's edge, level with the row and kept inside the area. I'll split that branch out as Placement::beside, have underOrBeside call it, and reuse it here rather than write a second variant.

Going sideways needs the popup's width, so place takes a QSizeF instead of a height. The QML callers must pass the size too, which still needs a look. The field is mapped into the area as a whole rect with mapRectToItem. place still returns an empty point when there is no field or no parent area. The test should pin three cases for a 270 by 300 popup: placed left when there is room, placed right when there is none, and a low field pushed up so it stays inside the window.